When a paste into a text box is refused for holding too much text, the message gives what was left in the box at that moment, not the box's own limit. It reads as an odd, shifting number, and it differs between the subtitle box and the editor. Pasting a file list into the subtitle box also refuses names that no longer exist, as though they were special files. And a very large plain-text paste is scanned in full before it is refused. The refusal should state the box's whole limit, and only names of existing non-regular files should be refused. A paste that is plainly too long should be refused at once.

Today every place that refuses text for its length appends tooMuchText(max). Here max is what the paste may still bring: in the text box it comes from charactersLeft, which takes the document, the character limit and the selection. So a subtitle box holding some text with a selection tells the operator a number that is neither the limit nor anything they can act on. The message should carry the box's own limit. PasteRules only knows what is left, so it needs a second field for the limit itself, which text_box::paste_rules fills from character_limit(). A small helper can then build the refusal from that field and fall back to maxCharacters when the field is -1. That keeps callers that never set it giving the same text as before.

Every producer of the message has to switch to the helper: the RTF branch, which still has to recognise its own error by comparing against tooMuchText(max); the HTML length guard; the plain-text guard; and the check after cleaning in pastedDocument. The consumer has to switch too. pastedDocument removes the too-long refusal with removeAll once another source succeeds. If that still compared against tooMuchText(rules.maxCharacters) while the producers appended the limit-based text, a refusal that another source made up for would stay in the list. Both sides must use the same string.

The file test is too broad. anyNotRegular treats any non-empty regular_file_refusal as "not regular", and that probably includes a name that does not exist. In the subtitle box, where file lists are only taken to refuse special files, a stale or missing name then pulls in Source::Files and a refusal. I want "special" to mean a name that exists and is not a plain file: QFileInfo::exists(path) && !plat::is_file(path). Inside the Files branch, the subtitle box should ask for a refusal only for such names. The editor keeps calling regular_file_refusal for every path, since it opens what it is given. Workbook::startOpen gets the same idea, so a FIFO is still refused at once while a missing name goes on to the normal open.

For plain text, textCharacters counts "\r\n" across the whole string before comparing, and on a tens-of-megabytes paste that is a full scan just to refuse. Each "\r\n" removes at most one unit, so the character count is never below half the length. If size ≤ max it fits; if size/2 > max it cannot fit; only in between do I need the count. The result is the same, and the common huge case stops early.

Edge cases: a limit of -1 still skips every check because max ≥ 0 guards them. A text made only of "\r\n" pairs sits exactly at the half-length bound, and the strict comparison keeps that right. When characterLimit is unset, the refusal equals tooMuchText(maxCharacters), as now. Elsewhere, TForm7's file insert maps tooMuchText(left) to the document limit. The subtitle page should stay read-only when its file holds more than kMaxSubtitleCharacters, but should write over a file that merely fails to read as RTF.

Tests should pin the exact refusal text, not just that one box appeared. A subtitle paste past the limit should tell tooMuchText(kMaxSubtitleCharacters), and the editor should tell kMaxDocumentCharacters even when less is left. An inserted text or RTF file past what is left should also name the document's limit. A subtitle file longer than the limit should leave the box empty and read-only and log the limit, and typing followed by a commit must not change the file's bytes.